Several test fixtures each repeat the same setup: they create a TestHost, load the editor DLL beside the test program, fetch the entry table and tear it all down afterwards. Benchmarks also each carry their own timing loop. This boilerplate should live in one shared place so fixtures stay short and consistent.

Right now ConversionSlots derives from ::testing::Test and writes its own SetUp and TearDown. SetUp makes a TestHost, asserts that LoadEditor succeeds with the message about PmHtmlEdit.dll beside the test program, takes table_ from Entry() and asserts it is non-null. TearDown resets host_. EditorEntry has the same block word for word, and both declare host_ and table_ as members. Rather than copy this into yet another fixture, I'll move it into a shared EnteredEditorTest base under support/. ConversionSlots then derives from it and keeps only its static Call helper. EditorEntry gets the same treatment, and the benchmark files move their timing loop into bench::Best as part of the same cleanup.

The base has to expose host_ and table_ as protected members under those same names, because EditorEntry's Slots() reads table_ directly. It should also keep the assert-then-bail setup: a missing DLL or null table must still stop the test before any slot is called. TearDown has to keep unloading through host_.reset(). No new test is needed. The existing SizeQuery and table tests passing unchanged is what confirms the base behaves the same as the old per-fixture setup.